Two places rearrange a list of cards by a permutation: saving a dictionary file and reordering a Dictionary. Each has its own hand-written in-place cycle walk, and the two differ in small ways. The same permutation should be applied by one shared routine, so a fix made in one place also reaches the other.

In writeDictionaryFile, after the backup key is recorded, the cards are permuted so that cards[at] receives the old cards[order[at]]. The code follows each cycle with a vector<bool> of placed slots and holds the first card of the cycle in a temporary. Dictionary::reorder does the same on m_cards with int indices. It also marks fixed points as done without moving them, which the file writer does not do: there a fixed point is moved out of its slot and straight back. Keeping two copies of this subtle loop invites drift, so I want one header-only helper in the model that both call, with the index and size types handled once.

After the helper call, the loop that sets filePath to path on each card and the setting of out.ok stay as they are. Dictionary::reorder still asserts the order length and calls reindex afterward. A test should check that an identity order, a single swap, a long cycle and several disjoint cycles all give cards[i] equal to the old cards[order[i]], and that an empty list does nothing.